Files the program writes (workbooks, the bill archive and its PDFs, history, journal, event log, lock, price files and configuration) are created with whatever umask the program was started under. Under a common umask that makes them readable by other users on the same machine. Files left behind by earlier versions are also open to others. They hold the user's business records. Everything the program and its office write should belong to the user alone. Anything already readable by others should be tightened when the program starts, and the start-up log should say how many entries were changed.

Today `main` builds the `QApplication` and chooses the workbook folder with `chooseWorkbookFolder`. It clears the office's leftover temp files and then passes an inline `TallyFolders` initializer straight into `TallyProgram`. Nothing sets the process umask, so every file created afterwards takes the inherited one. That includes files created by the LibreOffice process, which is a child and inherits the umask too. Under 022, files come out 0644 and folders 0755. Existing files from earlier runs keep whatever mode they already have.

My plan has two parts. First, I call `makeNewFilesPrivate()` as the very first statement in `main`, before `QApplication` exists and before any office or log file is opened, so that nothing is created under the old mask. Setting the umask once at the process level covers the office process and every write path without touching each writer. The other option, chmod after each write, would miss files the office creates itself and would leave a window in which the file is open to others. Second, a one-time sweep with `tightenPrivateFiles` repairs what earlier versions left behind. It needs the same folder set that `TallyProgram` gets, so I pull the `TallyFolders` into a named `folders` constant, pass it to both, and also pass the cache location. The sweep returns a count, and when it is non-zero I log it through `logEvent` like the temp-file cleanup.

Ordering matters. The sweep runs after the leftover temp files are removed, so it does not spend work on files about to go, and before `TallyProgram` starts writing. Since `data` appears twice in `TallyFolders`, the sweep probably has to tolerate the same root twice. The sweep should probably skip symlinks rather than chmod their targets. Special files at the journal path are handled elsewhere and need a look so the sweep does not trip on them. The rest of this file is only include sorting and line wrapping.

The permissions test should set umask 022 first and then call `makeNewFilesPrivate()` the way `main` does. It then seeds program, data and config folders with workbooks, an archived bill, a log, an ini and price files, and drives the program. Afterwards every non-link entry under each root, the root included, must be exactly 0700 for folders and 0600 for files.